The bulk product changes screen still reaches into the old global data module for its database and write transaction, and into the login form for the special entry code. This keeps it tied to globals that the other back-office screens are dropping in favour of the current main session. The screen should get its connection, write transaction and settings from the current session, exactly as the purchase invoice, stock report and label screens do. Behaviour must not change: the same lists, the same price and column updates, and the same entry prompt.

Right now TForm17 builds its private read-only transaction, ibtRead, and its query ib1 on dm1->ib1. The supplier and group-name lists and the product-query refusal check read through that same dm1->ib1 with ibtRead. The two writing paths, changePercent's call to bulk::changeSalePrices and setAll's call to bulk::setListedColumn, pass dm1->ib1 with dm1->ibt1 as the write transaction. openBulkChanges compares the typed code with Form3->ozelsifre and returns nullptr when Form3 is null. So the screen depends on two globals, the data module and the login form. The screens around it are moving off both and onto the current main session.

I want this screen to follow the same pattern as Form9, Form14 and Form38. I include shell/main_session.h in place of shell/datamodule.h. Each place that needs the connection takes a kv::Session from shell::currentSession() and uses s.db, and s.tr where it writes. ibtRead stays a separate transaction with its params unchanged ("read", "read_committed", "rec_version", "nowait"). Only the database it attaches to changes, and s.db should be the same connection dm1->ib1 gave. The split between reads on ibtRead and writes on the session transaction carries over unchanged. I don't want the writes moved onto ibtRead, which is read-only, or the reads onto s.tr.

I considered getting the session once in the constructor and keeping it in a member. The other screens don't do that. They ask at each point of use, and I'll match them so that a session replaced after the screen opens is picked up by later actions. In fillSuppliers, fillGroupNames, runQuery, changePercent and setAll I fetch the session before the ui::runStep or applyToList call. The lambdas capture by reference, and the local must outlive them. Since runStep and applyToList probably run their callbacks before returning, a local in the enclosing function is enough. In runQuery the fetch must come before the runStep that computes the refusal. It can stay after the early return for re-running the current list, because openList does its own work.

The entry check in openBulkChanges reads ozelsifre from shell::currentSettings() instead of Form3. There is no longer a null Form3 to guard against, so that branch goes. The comparison itself, the typed text against QString::number of the code, stays as it is. I'm assuming currentSettings() returns the same value Form3 held after login. I still need to check how the settings are loaded, so that the prompt accepts the same input as before.

Some things depend on code I haven't checked. Member declarations in TForm17's header may still refer to datamodule types or include that header. shell::currentSettings() must be declared in main_session.h. Any remaining dm1 or Form3 use elsewhere in the file would stop compiling once the include is gone, so the compiler will find any I missed.

A test should open the screen with a session whose db is a known connection. It should check that ib1 and ibtRead attach to s.db and that ibtRead keeps its four params. A percentage raise or lower on a listed set should reach the database through s.tr, and so should a column set. The supplier and group lists should fill from s.db. openBulkChanges should accept the code held in the current settings and reject any other, with no login form present.